The formatting in this code is inconsistent. Some calls are wrapped so their arguments line up under the opening parenthesis, with deep indentation. Others run far past the line width, such as the `olColForm`, `osMaxForm` and `osDecodHelpAbil` assignments in `ImpostaDefaultDitta`. Trailing comments are padded into columns by hand, and that padding drifts whenever a line changes. I want the company-defaults code, its header and the neighbouring database and report sources to follow one consistent layout: a plain continuation indent, lines kept within the width limit, and single-space trailing comments. Behaviour must not change. The aim is cleaner reviews and diffs that show only real edits.

Today the company-defaults source mixes two wrapping styles. `LeggiMoneta`, `ImpostaDefaultDitta` and the `ApriQuery` call inside `LeggiMoneta` put their continuation lines under the opening parenthesis, which pushes the arguments far to the right. Several assignments in `ImpostaDefaultDitta` were never wrapped at all. The `olColForm`, `osMaxForm`, `osDecodHelpAbil`, `obDecodHelpPersKey` and `osFormatData` lines run well past the width the rest of the file keeps to. In `ColoreRgb`, the case labels for 5 and 8 carry an extra space so their comments line up with the one on case 15. The header and the other sources repeat the same habits: aligned trailing comments on struct members, and parameters aligned to the parenthesis.

The cause is that the layout has been done by hand, or by a formatter set to align after the open bracket and align trailing comments. That alignment is fragile. Renaming a function or adding a longer member forces every continuation line or comment in the block to move, and the diff fills up with whitespace.

I want one rule everywhere, probably enforced by the project's formatter settings. Continuation lines get a fixed four-space indent instead of aligning to the bracket. A trailing comment sits one space after its code. A long assignment breaks before the `=`, and the `==` that continues `obDecodHelpPersKey` starts its own line, so the operator leads the continuation. I considered keeping bracket alignment and only wrapping the over-long lines. That would leave the same churn problem in place, and the header and the database source would still disagree with each other. Rewrapping by hand with no tool behind it would also drift again, so the settings should decide and the files should just reflect them.

The edge cases are all about making sure nothing but whitespace moves. In `ColoreRgb`, the case 5 and case 15 labels must still fall through together to the `0xF0F0F0` / `0xFFFFFF` choice, and case 8 must still return black. Only the spacing before the comments changes. The `LeggiMoneta` SQL concatenation must still produce the same text, because only the indentation of the `+` continuation changes. The long string literal in the report source's `selezioneRiba` is a concern. Re-indenting its pieces is harmless, since adjacent literals concatenate the same way, but I have to make sure no piece is split or merged inside its quotes. The same care applies to the credentials regex in `senzaCredenziali`, which only moves onto its own line. The declaration of `ImpostaDefaultDitta` in the header must keep its `connessione = nullptr` default. The `LeggiMoneta` declaration must keep the same parameters as its definition.

Beyond this file, the header that declares `DatiDitta`, `LeggiMoneta` and `ImpostaDefaultDitta` needs the same treatment so its declarations match the new wrapping. I would also run the formatter over the database source, where `trova` and the file checks in the SQLite opening path throw `ErroreTelvar` with wrapped arguments, and over the report source with `selezioneRiba`. Other sources probably need the same pass, and I still need to check which ones.

For testing there is no behaviour to pin down, because the tokens are identical. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files gives no further changes. A comparison that ignores whitespace should show no differences at all.